The OPC UA scan dialog no longer builds. The shared core headers now use the project's naming convention: the text table header is spelled with an underscore, and the node-id type enum and value kind enum carry the T prefix. This file still uses the old names. It needs to compile again against the renamed core, with identical behaviour.

This file includes "lang/core/TextTable.h". In Take_Variables it compares v.node.type with ua::Id_Type::Opaque to decide which variables get a Base64 string in m_byteStrings. The core now spells the header Text_Table.h and names the enum ua::TId_Type, so both references fail to resolve. The fix is to point to the new names. I could add an alias for Id_Type and a forwarding header, but that would keep two spellings alive. The other callers, including the search client, scanner and binary encoder, move to TId_Type and TKind directly, so this file should do the same.

Nothing about behaviour changes. Only Opaque node ids are encoded to Base64, and every other type gets an empty string. Fill_Record then fills List_Var from each pair. The ternary continuation needs re-indenting to match the longer name. I still need to check other UI files for any remaining Id_Type, Kind or TextTable uses. A clean build is the main check. A scan that returns an Opaque node should still show its Base64 identifier.